The Info menu entries for the about box, the update history, the GIF program and the Sprinter communication item do nothing when chosen, because they are not hooked up to any action. Users expect each entry to open its window or program as the menu promises.

The command table pairs menu object names with handler functions, and the dispatcher probably looks a name up there when a menu item fires. Today it lists file, header and export commands, but nothing for "sobre1", "Histrico1", "gif121" or "ComunicaoSprinter1". So those Info menu items have no handler and stay dead. The fix is to add those four entries next to the existing ones, pointing at their handlers. Those handlers live in the about box, download programs and update history units, so their headers need including here. I'm adding to the one table rather than wiring signals in the window code, so dispatch stays in one place.

The key strings have to match the menu object names exactly, including their capitalisation and their odd spellings, which are unclear but must be kept. Any mismatch would silently leave an item dead. The handlers' signatures must also fit the Comando type. A test should confirm that each of these names resolves to a handler. The offscreen screenshot program should render the about box and the history window, so their layout can be checked.